Every preview currently goes through the embedded browser engine. Selecting a plain text file or a picture starts the whole engine just to show it, and any page is handed to the engine whatever its size. When a file cannot be read, the pane says nothing. Text, pictures and pages should each be previewed in a way that suits them, and text and pictures should not need the browser at all. Pages that are too big, and files that cannot be read, should get a short readable message instead. Keyboard zoom should work in the preview, and screen readers should find the pane.

Right now `PreviewPane::Navigate` takes only a path. It calls `StartBrowser` and loads `FileUrlOf(path)` into the engine. `StartBrowser` adds the engine view to `stack_` and makes it current. `Content()` returns the engine view if there is one and `blank_` if not, and `focusInEvent` passes focus on only when the engine exists. So for every previewable result the pane shows either the browser or nothing. Text and pictures pay for loading a whole engine library, a huge page is loaded blindly, and an unreadable file leaves the pane in whatever state it was in before.

The caller already knows what kind of file it has. On the dialog side, `OnCurrentChanged` will work out a `PreviewKind` from the record and skip `kNone`. So `Navigate` should take that kind and switch on it. I'll give the stack three more widgets: a `TextPreview`, a `PicturePreview` and a plain `QLabel` for notes. The label uses plain text, wraps, is selectable and takes focus, so the message can be read and copied. It also gets the text as its accessible description. Reading text, decoding a picture and checking a page's size all touch the disk. Each one goes through `loader_.Run`, with a worker part and a part that applies the result, probably so the UI thread does not block on a slow file. The reader and decoder already report problems as a note string, and that goes to `ShowNote`.

Once there is more than one possible widget, "what is shown" has to mean the stack's current widget, so `Content()` returns `stack_->currentWidget()`. Every switch goes through one `ShowWidget` helper. It checks whether the pane or one of its children had focus, switches the widget, raises `focusFrame_` again, gives focus to the new widget if the old one had it, and emits `shown`. `StartBrowser` stops making the view current. The page branch shows the view itself after calling `Load`, so a note or a text preview is never covered by a browser that has only just started. `focusInEvent` now gives focus to whatever is current, except `blank_`.

For pages I only call `stat` and let the engine read the file. If `stat` fails or the path is not a regular file, the result is -1 and the note says the file cannot be read. If the size is above `kPagePreviewBytes`, the note gives both sizes using `FormatSize`. Formats whose header gives no size could still decode into something huge, so I set `QImageReader::setAllocationLimit` from `kPictureMaxFrameBytes`, shifted down to megabytes. Zoom is done with `WidgetWithChildrenShortcut` shortcuts on the pane: `ZoomIn`, Ctrl+= and Ctrl+Shift+Plus for layouts that give plus only with Shift, `ZoomOut`, and Ctrl+0 to reset. `Zoom` sends the steps to the text preview or the engine, depending on which one is current. Both the pane and the engine view get the accessible name "Preview".

Outside this file, the `Navigate` override in the dialog has to take the kind. `GetSelectedHit` becomes a `RecordView` from the model, and the test double's `Navigate` must match the new signature. The new headers for the preview views, the display text helpers, `FormatSize` and the size constants need checking where they are defined.

Tests should check that the preview rule passes the right kind with each path: "text" for plan.txt and "picture" for the jpg. They should also confirm the browser is still not started afterwards. Direct tests of the pane should probably cover these cases: an unreadable path and an oversized page each produce the note text, focus follows the widget that is shown, and the zoom keys reach only the view that is current.